A window's result boxes are made by replacing an already-built input box with a read-only result box after load. That swap is fragile in the native backends. I want each box created as what it is when the window loads, and a clear error if a window calls a box a result but binds it as an input.

Right now CalculatorWindow::makeResultBoxes calls setOutput on each box it is given, and every other text box gets an input rule. On Win32, setOutput tears down the EDIT and puts a result box in its place through replaceWithResultBox, copying its id, place, size and tab order. On Qt it converts the widget after the fact. The plan is to have each Bound<TextBox> carry a role, Input or Result, and have Window::load pass the result names to createWindow. That way the toolkit builds each box right the first time, and setOutput goes away.

makeResultBoxes still receives its list of boxes, but it can no longer make them results. It should check instead. Any box in its list that is not bound as Result is a programming mistake, so it throws std::logic_error naming the box. I am not silently ignoring the mismatch because the box would quietly stay editable.

Input boxes keep their input rule as before. The window classes that declare result boxes must pass BoxRole::Result in their Bound constructors. A test should load a window and confirm its result boxes come up read-only, and that a mismatched binding throws with the box's name.